The command-line viewer tools each carry their own copies of small helpers. Each one builds numbered frame file names itself, and each one repeats the same "if the assets folder exists, set it, init the filesystem, load its packs" block. The copies can drift apart. The tools should share one implementation so that they all behave the same way and any fix lands everywhere at once.

In animview, main checks std::filesystem::is_directory on options.assets with a local std::error_code. If the check passes, it calls SetAssetsFolder, InitFileSystem and LoadPacksInFolder(GetAssetsFolder(), GetNameTable()). texview does exactly the same with its assets string. animview also defines FramePath, which inserts "_%03d" before the extension. If there is no dot, or the last dot sits inside a directory component, it appends the number plus ".png" instead. Other tools probably want the same naming, so it should not stay private to this file.

I'll move FramePath into support/FramePath.h and move the assets setup into a shared UseAssetsFolder in support/ToolAssets.h. Both keep their current behaviour: a missing or non-directory path stays a silent no-op, and the error_code swallows filesystem errors. animview and texview then each call UseAssetsFolder and drop their local error_code. I still need to check whether std::filesystem or cstdio are still needed here. A test should pin FramePath down for "out.png", for a name with no extension, and for "dir.v/out", and confirm that a nonexistent assets folder loads nothing and does not throw.